In a scrollable view only a few pixels tall, the scrollbar thumb misbehaves. Its minimum length can exceed the view, so the thumb is drawn longer than its own track. It either fills the track exactly or overflows it, and dragging it does nothing. The same happens when the content overflows only barely: the thumb shows but cannot move. The thumb should never be longer than its track. In small views it should keep room to move, and dragging it should still scroll the content all the way to both ends.

Today `scroll_thumb` sets the thumb height to the larger of `scrollbar_min_thumb_height` (24 px) and the proportional length, view_h² / content_h. Travel is view_h minus that height. In a 24 px view over 450 px of content, the thumb is 24 px, travel is 0, and the drag handler in `Div::paint` computes a move of 0 because it only divides when travel > 0. In a 12 px view the thumb is 24 px, twice the track, so travel is negative and the thumb is painted outside the track. The drag is still dead. Content that overflows by just over `scrollbar_least_overflow` hits the same case: a 20 px view over 20.8 px shows a thumb that cannot move.

The root cause is that the minimum length pays no attention to the track. I want the least length to give way to half the view, so it becomes min(24, view_h / 2). I also want the final height capped at view_h, so a proportional length can never exceed the track either. I prefer this to hiding the scrollbar in tiny views, because the user would then lose the only visible cue that the content scrolls. Capping at view_h alone would not be enough: it still leaves zero travel whenever the view is 24 px or less. Half the track is a simple rule that always leaves the thumb room to move.

The barely-overflowing case remains. There the proportional thumb nearly fills the track, so travel is a fraction of a pixel, for example about 0.77 px in the 20.8 case. Dividing the pointer delta by such a travel makes every pixel of mouse movement jump across the whole range. When travel is below a small threshold, I map the drag over the full track height instead. I name that threshold `scrollbar_least_drag_travel`, set it to 1 px, and document it next to the other scrollbar constants. The painting still uses the real travel, so the thumb position stays consistent. Only the drag sensitivity changes.

Edge cases: the drag result is already clamped to [0, max_offset_y], so the wider span cannot overshoot. The span stays positive whenever the view has height. The existing division by max_offset_y in `scroll_thumb` is unchanged. It probably relies on the scrollbar showing only for real overflow, which is worth a check.

For the test, the scrollbar fixture needs a configurable view height, row count and row height instead of the fixed 100, 9 and 50. One parameterised test then covers a 24 px view, a 12 px view and 20 px over 20.8 px. In each case it should pin down three things: the thumb height, the offset after a small drag, and that dragging far past the end reaches max_offset_y.